The DNC shim connects to Heidenhain controls, but it cannot read or write the control's data tree or PLC memory, cannot set the access modes and passwords those need, and cannot subscribe to data changes. Remote clients need to call getValue, getPlcData, setValue, setAccessMode (taking either a name and password, or four passwords), onDataChanged and unsubscribe. Changes should arrive as events to the client's callback. Reading child listings should only work once an access mode that opens the tree has been set, and each new connection starts without one. Until this exists, PLC-driven monitoring and tuning are not possible.

Today the shim class gets hold of the DataAccess interface during initializeInterfaces, but it does nothing else with it. The comment there says the DataAccess sink is advised later by the data value code, and until then its cookie stays 0. No such data value code exists yet. The class declares nothing for access modes, values or subscriptions, so nothing on the remote surface can reach the data tree.

I want the public surface to match what remote callers already expect. There are two setAccessMode overloads. The name form looks the name up in a map and lets the lookup's out_of_range ("invalid unordered_map<K, T> key") escape. The four-password form skips empty passwords. Alongside those come getValue, getPlcData and setValue. setValue has string, int32 and float overloads, because a JSON number from the registry should land as a float variant. I also need onDataChanged, which returns the SDK handle, plus unsubscribe, dataPathExists and getValues. getValues lists children by name. When no access mode has opened the tree, it should log at information level and return empty, not throw. The implementation goes into new translation units for data access and subscriptions, so I list them in the header comment next to the others.

Events need a sink. I add a forward-declared CDataAccessSink, keep it in a LockedValue like the other sinks, and attach it in initializeInterfaces only when obtaining the DataAccess interface succeeds. The destructor must detach it just as it detaches the machine, automatic and error sinks, so that an SDK thread cannot call into a destroyed shim. The sink calls back into onData2 with a handle and an entry list. onData2 returns false when no callback is stored under that handle, so the sink can log or ignore events for handles that were already unsubscribed. A SubscriptionTable member holds handle-to-callback entries. A dedicated table is a better fit than a loose map under a mutex, because onData2 runs on SDK event threads while subscribe and unsubscribe run on caller threads.

Writing values has to work on controls with the newer data entry interface and on older ones. So I plan a setValueWith helper that tries the newer path with a Variant and otherwise falls back to the older one. For the fallback, a function turns the old value into the variant to write, which lets the older interface keep the type the control expects. probeDataEntry, getDataEntry and getDataEntry2 sit behind that choice. requireDataPath gives the "Data path ... does not exist" invalid_argument. dataAccessCheck follows the existing InterfaceCheck pattern for error messages.

For edge cases, accessModeSet_ is an atomic flag. Only the modes that open the data tree set it, and the four-password form sets it even when every password is empty. machineInit clears it, so a reconnect starts closed again. I still need to check that machineInit really runs on every connect path. A wrong password must surface the SDK error text with the exact call named, for example which DNC_ACCESS_MODE_* constant failed. Unsubscribing must remove the table entry before later events arrive.

Tests should pin down these behaviours. getValues stays empty and logs once per call until sys is set. An unknown mode name throws out_of_range. Each password failure names its own mode. The flag resets on reconnect. A numeric setValue stores a float. Through the registry, an onDataChanged event reaches the caller's id as {"100": true}, and no event arrives after unsubscribe.